Callers that need to end several programs by name must end them one name at a time, and each call reads the whole list of running processes again. We want one call that takes a list of executable names and returns how many processes were ended for each name, in the order given. It should read the process list only once. It must keep the existing matching rules, and it must still end this program last if its own name is among them.

Today RealProcesses::kill takes one name, walks list(), and sends SIGTERM to every match except our own pid. It remembers that it saw itself and signals itself after all the others, so the count includes itself. A caller with three names calls it three times and walks the process table three times. I'll add a virtual killEach on Processes whose default just calls kill() per name, so test fakes keep recording names one by one. The real class overrides it: it takes list() once, then loops over the names and the processes with a per-name counter. I'll then make kill() a thin wrapper returning the first entry. The self-kill must still come after everything. Several names could match us, so I record only the first index that did. That way ourselves is signalled and counted once, against that name. An empty list gives an empty result.

The header comment, the KillTasks wrapper next to KillTask, and the override declaration also need updating. The test should cover several things. Two copies of one name, a missing name, and a name given without its extension should yield 2, 0, 1. A bystander whose name only contains a wanted one must survive. The fake seam should receive each name in order.